The CLI commands that generate tip rows and run the parameter analysis still address settings by their opaque form-control names. They use "Chekcbox16", "Chekcbox17", "UpDown8", "DateTimePicker1" and "DateTimePicker2", either as bare strings or as keys named after those controls. A typo in one of those strings fails silently and is never caught at compile time. Nobody can tell from the call site what the setting means. The commands should refer to each setting by a key that says what it means, such as the row count, the range dates or the draw days. Behaviour stays the same.

In `calculationStartUpValues` today, the draw-day check boxes are read and written through `key::Chekcbox16`/`key::Chekcbox17`, and the start date is written through `key::DateTimePicker2`. Everything else goes through `values.setValue(QStringLiteral(...), ...)` with raw control names, so nothing is type-checked. That covers the row count, the start and end dates and the `--no-saturday`/`--no-thursday` overrides. The stored start date is looked up with `key::DateTimePicker2.qname()` and falls back to `kDesignStartDay`. That constant duplicates the default the settings table already carries for that entry.

Separately, `StoredGenerationSettings` is moving from looping over numbered names to tables that map each getter number to a typed key. So the meaningful keys (`CountSaturdayDraws`, `CountThursdayDraws`, `RowsToCompute`, `RangeStartDate`, `RangeEndDate`) are what the calculation reads. I'll switch every access here to `values.set(key::...)`. That gives the typed overloads a chance to reject a wrong value type, for example an int for a bool key. I'll also pass the key itself to `ctx.storedValue` rather than its `qname()`. The start date's default will come from `defaultOf(key::RangeStartDate)`, so the fallback lives in one place instead of a separate constant that could drift. I'm not adding a parallel string-based path, because that would keep the typo risk I'm removing.

The same rewrite is needed in the search and parameters commands. That includes `Losnummer` → `TicketNumber` and `Chekcbox31` → `RecomputeOnlyAfterThree`. The parameter-replay tests need it too, since they set these values directly. The `--rows` bounds stay 1 to `kTipRows`. The end date still defaults to today when `--end` is absent. `atLeastOneDrawDay` still makes sure at least one draw day stays enabled at start-up. Tests should check three things. A `--start`/`--end` pair reaches the calculation unchanged. `--rows` still limits the row count. With no stored start date, the start falls back to the table's default.